The fuzz harness covers the validator, disk registry, partition table and .reg importer. It does not cover the SYSTEM hive import path, where a hive file is read, its DISK key checked and written back. That path parses untrusted files and needs the same fuzzing and replay coverage as the others.

This header declares each fuzz target's entry point under its own name, so the replay test can run all of them in one program. Today there are FuzzDiskRegistry, FuzzPartitionTable and FuzzRegFile, plus the FUZZ_CHECK macro. The new hive target reads a hive through the cli::hive helpers, checks the DISK values and writes them into a copy. For the replay test to call it, it needs a declaration here next to the others. So I add FuzzHive with the same signature. I also extend the header comment: for this target, "got past the first checks" means a hive whose DISK key passed the import checks.

The return convention stays the same. The target returns 0 when reading or checking refuses the input. It returns 1 once the checks pass, even if the write is then refused. The replay test and scripts/fuzz.sh probably need to pick the new target up. That still needs a look, as does wiring the new source into the build. The properties a test should pin down are the target's own checks. Every refusal carries a reason. A refused write leaves the copy byte for byte unchanged. Every accepted value reads back with the same name, type and data.